The app has no way to check a backup from the menus: the check that /verify makes, compared against the messenger folder, can only be run from the command line. Add a File > Check a backup... item that shows this report in a window. The test fake of the forms runtime has to let tests read the check window that was shown.

Today FakeFormsRuntime counts every modal form in modalShown. It only recognises the About box: it keeps a pointer in lastAbout and runs onShowAbout so a test can act as the user. The new check menu item shows an FrmCheck through the same showModal. After that, a test can see only that the count went up. It cannot read the report text or the caption the window got.

I'll keep the same pattern the About box uses. I dynamic_cast the form to FrmCheck and record it in lastCheck, which starts as nullptr. This needs the frm_check header. I don't add a callback like onShowAbout. The check window just gets filled in and closed, so a test only needs to inspect it afterwards. Because mnuCheck_Click keeps the one window of the run alive through its unique_ptr, the pointer should probably still be valid after the click returns. The restore-scene test should pin that lastCheck is set and that its txtReport holds the verify lines. It should also check that the picker started in Dir2.